Containers can now carry their own insert effects, and their children without effects of their own are meant to play them. However, a container passes nothing on when its effects change, when an effect is bypassed, when its positioning parameters move, or when its values change, so sounds playing beneath it keep stale state. These updates should reach the playing sounds below the container, so container-level effects and positioning behave like sound-level ones.

Today CSnParentNode forwards only DeliverParameterChange and ApplyGainFactor. Each is a loop over m_children that calls only children passing IsActiveChild. Positioning parameters, effect bypass, effect slot changes and ValuesChanged are not overridden on the parent, so they stop at the container instead of reaching the instances below it. The only BypassChanged lives on CSnLeafNode. It returns early when the node has a parent and lacks kOverridesEffects, and otherwise sends the node's bypass bits with mask 0x1F. A container's bypass bits therefore never go out at all. Now that the parser accepts "effect" on containers and sets overridesEffects, this gap is visible.

I'll move BypassChanged up to CSnPropertyNode so a container emits it too. I'll also override the four delivery methods on the parent. Rather than copy the active-child loop four more times, I'll add one small template that takes a FlagsB skip mask. A child flagged kHasPositioning has its own positioning and must not get the parent's positioning parameters. A child flagged kOverridesEffects plays its own slots and must not get the parent's bypass. Slot changes and value changes go to every active child. Nested containers recurse naturally, because a child that is itself a parent forwards again.

Tests should check three things. A playing sound under a container with an effect picks up that container's bypass. A sibling with its own effect does not. An idle child is untouched.